Pasting a clipboard that holds more tracks than the sound has room for, counting from the first selected track, silently drops the extra tracks. For example, three tracks pasted onto a stereo sound, or two pasted starting at its last track. The paste itself is right and should stay one undoable "Paste" that adds no tracks. But the user is never told that part of the clipboard was left out, so it looks like data went missing. After such a paste, the user should get a message saying how many of the clipboard's tracks went in, and that Paste Special can add the missing tracks.

Right now `DocumentCommands::paste` caps the track count `n` at the tracks left from `sel.firstTrack` to the end of the document. It converts that many clipboard tracks and writes them over the selection. Anything past `n` is simply skipped. The same branch handles two different failures: `n < 1`, and a conversion that came back short. Both report `reason` as the error. When `n < 1` nothing was converted, so that reason is probably empty and the user sees nothing.

I'll split those cases. `n < 1` gets its own message about there being no track to paste into. Then I'll add a `notice` out-parameter that defaults to null, so existing callers don't change. It is filled only when `n` is below the clipboard's `numTracks()`. I'm not returning the notice through `error`, because the paste succeeds and still returns true. The wording goes in a static helper so the test can compare against it exactly. It handles singular and plural: "track"/"tracks" follows how many the clipboard holds, and "was"/"were" follows how many went in. It names Paste Special as the way to add the missing tracks.

In `SoundController::paste` the notice appears after the paste as a non-blocking information box opened with `open()`, since there is nothing left to decide. Giving it an object name lets it be found later.

The test needs to cover four cases. When everything fits, there is no notice. When starting on the last track, only one track fits. Three tracks onto stereo gives two. A single track onto the last track fits, so no notice. In every case the track count must stay at two and the selection must cover exactly the pasted tracks. Each pasted track must carry its own clipboard samples. The notice must contain "Only N of the M tracks". The undo name must be "Paste", and one undo must restore both original ramps. At the end, the test should clear the clipboard.